The default prompt's confirmation and warning boxes can misrender their text. Device and backup names are put into these messages, and a name that looks like HTML, such as "<b>App</b> &amp;", comes out formatted or decoded instead of as the characters it is. Users should see such names exactly as written, and Ok and Cancel should still answer as before.

Today CDefaultPrompt::Confirm and Warn call the static QMessageBox::warning. That helper leaves the text format at Qt::AutoText, so the box guesses rich text whenever the string looks like markup. Confirm passes Ok | Cancel with Ok as the default and treats anything other than Cancel as yes. The static call gives no way to set the format, so I will build the QMessageBox myself in one small helper that both functions share. The helper sets Qt::PlainText, keeps Ok as the default button, and runs exec(). Escaping every caller's string with toHtmlEscaped would also hide markup, but it spreads the fix across every caller and is easy to forget when a new one is written. Setting the format where the box is built covers every message in one place.

The test should check that the box reports Qt::PlainText, that its text matches the markup-like input character for character, and that Confirm returns true on Ok and false on Cancel. It does this with a zero-delay timer that finds the active modal widget and clicks the button. Warn probably needs no test of its own, because it goes through the same helper.